The restore dialog opens with no drive selected, so the user always has to pick one before any weekday slot shows. Switching drives also drops the chosen weekday, even when the new drive has that slot too. Instead, the dialog should open on the drive of the last backup, or else on the first drive holding a backup. A weekday should stay chosen whenever the new drive has it.

Today the constructor fills the drive combo and calls selectItem(-1), so nothing is shown until the user picks a drive. listBoxSelect calls clearDay() unconditionally before tageInfos, which throws away a valid weekday choice. The ini's "Laufwerk" entry under "Sicherheitskopie" is already read, so I can use its first letter, trimmed and uppercased, as the preferred drive. If that drive holds no backup, or there is no entry, I fall back to the first non-A drive holding one. I'll add a private preselectDrive and a static holdsBackup that checks the seven slot folders for the backup info file.

When nothing qualifies, I select -1, clear the lines and leave the buttons enabled, as today. On a drive change, I keep the weekday unless it is a real slot (not 8, the own folder) whose button tageInfos has disabled. The class comment needs updating. Tests should pin three things: the last drive preferred, the fallback skipping A, and a kept or cleared weekday on switch.